The test helper that browses DNS-SD services with avahi-browse treats every failure as "nothing found". If the browser cannot start, or the daemon is unreachable, the result is an empty list. A test that checks nothing is advertised then passes without anyone having looked. A failed browse should be a visible error, not an empty answer.

Right now `browse` runs `timeout 10 avahi-browse -rpt <type>` through `popen` with stderr discarded, parses the resolved lines, and ignores the exit status from `pclose`. If `popen` returns null it hands back an empty vector. So a missing binary, a daemon that will not answer, or the 10-second timeout firing all look the same as "no services of this type". An absence check built on that cannot fail. I want an empty result to mean only that avahi-browse ran cleanly and reported nothing. I'll throw `std::runtime_error` when the pipe cannot be opened and when `pclose` returns a non-zero status, and put the status in the message. I'm not returning an optional or a flag, because every caller would have to remember to check it. An exception makes a careless caller fail loudly.

One edge case: avahi-browse probably exits cleanly when it finds nothing, but I should confirm that, or absence checks will start throwing. The same pattern exists in the shared `browseAdvertisedServices` helper, which also lacks the timeout, so it needs the same treatment. A test should pin down that a browse that cannot run throws rather than returning empty.